Each snapshot currently pays for reading every process's full details, even though only the processes in the selected trees are reported. The table refresh should be able to read just what tree selection needs. The remaining details should be read only for the processes actually reported. The snapshot's scanned, retained and inaccessible counts must stay correct when a selected process exits between the refresh and that later read.

Right now collectSnapshot refreshes the table, builds the parent links from every entry, selects the trees rooted at rootPid and the seeds, and then turns each selected Pid that table.find still resolves into a sample. The refresh does all the reading, so every process in the system is read fully even though most are never reported. I want the table to take a second step: after selection, ask it to complete the selected pids, and only then build the samples. I'll do this through the ProcessTable interface rather than special-casing one implementation. That way the borrowing wrapper and the fake have to forward or record the call, and existing table tests need a helper that completes every entry so they keep their full-read meaning.

The tricky part is the counts. Completion may find that a process has exited and drop it. If scannedProcessCount is still read from processCount() after that, it shrinks. So I take the count right after the refresh and use it for both the links reserve and the final figure. A selected process dropped during completion fails find, so it already falls into inaccessibleProcessCount as selected minus retained. A test should show that completion is called once with exactly the selected pids. It should also check that the completed data reaches the samples, and that a process removed during completion still counts as scanned and is counted inaccessible, not retained.